A transport today suits only short request-and-answer checks. It cannot keep a connection idle for long, because every receive uses the same wait. It also cannot be stopped by itself, only through the global cancel, and it never notices a peer that silently vanished. Long-lived connections need all three.

Right now the transport interface offers connect, TLS, send_all, receive_some, close and is_open. The receive wait is fixed in transport_limits when the transport is built, and the socket wait only polls the connection and network_cancel_fd(). So a connection that sits idle between messages either times out under the answer limit or has no limit at all. The only way to end its wait is a cancel that hits every check. A peer that disappears without closing is also never detected.

I'm adding three things. The first is a stop_fd in transport_limits, defaulting to -1, which SocketTransport polls as a third descriptor and treats like a cancel. The second is set_receive_wait, so a caller can lengthen the wait while idling and shorten it while expecting an answer. The third is keep_alive, which returns false when the connection cannot enable probing. Both methods are pure virtual, so TlsTransport and PlainAsSecured must forward them to their underlying transports, and any test fakes probably need them too. Tests should check that a readable stop_fd ends a receive with the cancelled error, and that with stop_fd at -1 only two descriptors are polled.